The hand-over record header still declares an old "printed"/"failed" run-end text with no job uuid, duplicating the run-end format that is now kept elsewhere. Also, a target job whose making was interrupted can only be recognised by creation time, not exactly.

Today this header declares `FormatRunEnd`, `ParseRunEnd` and `kMostRunEndBytes` (2048) for a run end written as "printed", or "failed" followed by a one-line reason. The run-end header in the same namespace now defines its own `kMostRunEndBytes` and `ParseRunEnd`, with a uuid line and a "cancelled" outcome, so the two probably clash. Keeping the old pair would leave two formats for one record. The hand-over code also no longer keeps "<key>.end" itself, since the queue's backend keeps it. So I am dropping these declarations, their definitions, and the fuzz target's round trip of them, which the header-only format's own fuzzing covers.

The record's `uuid` comment has to change too. The hand-over code used to match an unnamed job at the target by its creation time against `kMakingSeconds` and `NamedJobs`. It now creates the job with a uuid it generates first, so the uuid is known before the job id. A test should check that a record at stage created can carry a uuid before it has a job, and that such a record survives format and parse unchanged.